The banded Levenshtein distance for long patterns advances one column at a time, even on processors that could advance several at once with vector instructions. Bounded distance checks on wide bands should run faster there. Every path, portable and vector, must still give exactly the same result.

Today distance_blocks walks the band one text column at a time and keeps vp, vn and score sized to exactly the number of blocks. I want it to advance 4 or 8 columns at once through bit_parallel::advance_columns wherever the band is wide enough, and to fall back to one lane otherwise. Grouped columns read past the edges of the band. For that reason the match rows in DenseBlockMatch get padding words on both sides, and the working vectors get slack entries. That is cheaper than bounds checks inside the kernel. The scratch vectors go into one Workspace, together with the chosen lane count, so that the tries keep sharing one allocation.

Only processors whose widest_column_group() is at least the lane count can run the vector kernels. So tests cannot just call the public function and hope that the fast path is used. In this header I declare detail::levenshtein_distance_bounded_in_groups, which takes a lane count of 1, 4 or 8 and works on the UTF-8 string_view form. I add cstddef for std::size_t. The tests should check each lane count against the plain programme. They should cover narrow bands that fall back to one lane, patterns just over 64 code points, a partial last block, and results landing exactly at max_distance and just over it. A run should skip any lane count the processor does not support.